The verifier's input type is called a "spec". That name reads like a static description or format. What the type really carries is one call's worth of input: the source, the output, the PSNR threshold, the sparse or full mode, the planned segments and the tracks to compare. The name should say that it is the request handed to the output verifier each time it runs. The type, its header and every place that builds or reads one should use that name, so the verify stage, the verifier and its tests read consistently. Behaviour must not change.

Today VerifyStage::start fills a VerifySpec from the job settings and the muxed file. For each copy piece of the plan it appends a VerifySegment that advances the output frame by the piece's count. For each re-encoded piece it appends one segment per trim term. It then lists every audio track followed by the cut subtitle tracks with their cue counts, and passes the whole thing to m_verifier->start. The object is built fresh for each run and only lives long enough to be copied into Verification. "Request" describes that role better than "spec". I am renaming the type to VerifyRequest and the header to verify_request.h, and keeping the nested Mode enum as VerifyRequest::Mode.

This is a pure rename. The segment and track building stays exactly as it is, including the running outputFrame count and the -1 default passed to value(i, -1) for subtitle cues. In this file I rename the local to `request` and re-wrap the few lines that grow too long. Elsewhere, OutputVerifier::start and the Verification constructor take a `const VerifyRequest &request`. Verification's member becomes m_request, and every read of segments, source, output and mode follows it. The includes switch to the new header. I could keep VerifySpec as an alias for compatibility, but nothing outside the project uses the type, so a clean rename avoids two names for one thing. I still need to search for any other includes of the old header.

The test helper planFor and its verify wrapper switch to the new type, as do the Q_DECLARE_METATYPE for the mode and the data-driven test columns. The existing tests should pass unchanged, since the segments, tracks and expected reasons are the same. Building the project is the real check that no reference to the old name remains.